The numerical cut-offs that decide when a redundancy, weight or a-posteriori standard deviation counts as zero are scattered as private constants across the levelling, connection-point, reference, GPS, parameter, session and group code. Several share a name but not a value: "no redundancy" means 1e-10 in one place, 1e-16 in another and 1e-6 in a third. Group redundancy is a bare literal in one spot. Nobody can review or compare these limits in one place. They should live together under names that say what each one guards, with every current value and comparison kept exactly as it is, so that reports do not change.

Each translation unit defines its own zero limits in an anonymous namespace. Here the levelling and connection-point tests use kNoRedundancy (1e-10), kCofactorRounding (1e-13), kPointMarkAdjustment (1e-6), kPointMarkPlanning (1e-5), kLevellingSigmaMin (1e-16), kPointSigmaMin (1e-12), kVarianceMin (1e-12) and kPointLooMin (1e-12). group_sigma compares g.RED against a bare 1e-6. The other files repeat the same pattern. The reference test has a kNoRedundancy of 1e-10 that scales with the size of the terms. The GPS observation test has a kNoRedundancy of 1e-16, plus weight limits of 1e-12 and 1e-16. The session variance has a kNoRedundancy of 1e-6, and the group statistics have kNoControl at 1e-6. A kSigmaMin of 1e-16 appears in several places, once to guard a division by EF rather than by s0post.

The same word carries three different magnitudes, which is the real hazard. Anyone who copies a constant from one file to another gets the wrong limit silently. Nothing shows that the split between 1e-16 for the levelling s0post guard and 1e-12 for the connection-point one is deliberate. I do not want to settle those questions now. I want them visible side by side, so I am moving everything into one shared header, adjust/thresholds.h, that every user includes.

The alternative the code suggests is one kSigmaMin and one kNoRedundancy for everything. Merging them would change results wherever the values differ, so I am not doing that. Instead each constant gets a name for the quantity it guards. kNoSigmaPost covers the 1e-16 guards on s0post in the levelling, reference, parameter and GPS influence code. kNoPointSigmaPost and kNoPointLooSigma keep the connection point's 1e-12. kNoLooVariance covers the levelling leave-one-out variance. kNoReferenceRedundancy, kNoGpsRedundancy and kNoSessionRedundancy get their own names. kPointControlAdjustment and kPointControlPlanning cover the point marks. kNoTestWeight and kNoPlanningTestWeight cover the GPS weights. kNoGroupRedundancy serves both group_sigma and the group accuracy. The GPS EF guard becomes kNoReliability, because it is not a sigma at all. kNoRedundancy keeps its name for the 1e-10 meaning used in this file.

Every value and every comparison operator has to carry over exactly. group_sigma uses a strict greater-than where accuracy uses less-or-equal; both sit on the same 1e-6, so one constant is correct for both. The levelling leave-one-out variance falls back on less-than, but the point one falls back on less-or-equal; I leave both operators alone. The reference redundancy stays relative, multiplied by size. kCofactorRounding leaves this file's namespace too. It is probably used further down, so the header must supply it at 1e-13. Likewise, the GPS control limits of 0.0001 and 0.000001 move out of the GPS observation header and must keep those values.

Every file that loses a local definition needs the new include, or it will not compile. The session-variance file is left with an empty anonymous namespace, which is harmless. Any other user of the removed names still needs a look, since a leftover local definition would shadow the shared one or clash with it.

For tests, I want the reports to stay identical on the existing regression inputs. I also want boundary cases that pin the split values. With s0post at 1e-13, the levelling TPOST must be computed while the connection point's has_post stays false. With a point redundancy of 5e-6, the point must count as controlled in adjustment but not in planning. A group RED of exactly 1e-6 must fall back to s0.